The frame probe stamps each frame as soon as the widget's Expose or UpdateRequest delivery returns. At that point the image has only been handed to the X server, not drawn, so measured frame latency ends too early and undercounts the real time to screen. Timestamps should mark when the server has actually put the frame in its frame buffer.

Today deliverFrame runs the receiver's event handler and, once depth_ drops back to zero with painted_ set, builds a Frame from nowNs() straight away. The backing store has been flushed by then, but over X that only means the requests are queued or sent. The server may not have processed the image yet, so the stamp is optimistic. The X server handles one client's requests in order. If I make a blocking request after the flush and wait for its reply, every earlier request, the image included, has been handled. xcb_get_input_focus is cheap and has no side effects. The reply is malloc'd, so I free it with std::free.

I cache the xcb_connection_t from QNativeInterface::QX11Application once, in a static. On a non-X11 platform that lookup gives null and the round trip does nothing. The whole path sits under TEVALIN_BENCH_XCB, so the build needs to define that and link xcb. The header comment should say the stamp now means the server has drawn the frame. A test should check that frames are still emitted and that the stamp comes after the round trip.